Tests that bind-mount folders do it by hand with raw mount commands and a guard class local to one test file. They fail outright when mounting is not permitted. A reusable test helper is wanted that unmounts on teardown and reports why mounting was unavailable, so tests can skip cleanly.

Today the test helper header offers only LoopImage with Mounted() and SkipReason(), plus a skip macro whose message speaks of a "loop-mounted image". The erase-selection test runs "mount --bind" through RunCommand, asserts the exit code, and relies on its own MountGuard to unmount, falling back to a lazy unmount. That gives two copies of the detach logic. It also gives no reason when the bind fails, for example without root.

I'll declare a non-copyable BindMount beside LoopImage that takes a source and a target. It mirrors LoopImage's Mounted()/SkipReason() pair so callers treat both alike. It records a reason when not root or when the mount fails, and detaches only if mounted. The unmount-then-lazy fallback moves into a shared helper in the implementation, used by both destructors. The skip macro's text becomes the generic "mount not available" so it suits either kind. The erase test drops MountGuard and uses the new class. A test should check that both binds are gone after the test and nothing beyond them is touched.